Two guard lines in the tie-aware exact test functions, SignedRankExactPWithTies and RankSumExactPWithTies, run past the project's line-length limit. The check for negative ranks and the early return of kInvalid sit on one overlong line. The code should match the formatting the rest of the project is being brought to, so that the formatter runs clean and the diffs stay readable.

In both SignedRankExactPWithTies and RankSumExactPWithTies, the first if statement tests its arguments. The first checks for a negative doubled sum, the second for m outside 0..n, and both use std::any_of over doubledRanks to catch a negative rank. The early return kInvalid sits on that same line, which puts it well past the column limit the formatter enforces. This looks like part of a wider formatting pass. Other files are getting the same treatment, with long statements wrapped, short bodies joined onto one line, and include groups reordered.

I only want to move the return kInvalid onto its own indented line. Rewriting the condition, for example by pulling the lambda into a named helper shared by both functions, would be a real refactor, and it does not belong in a whitespace-only change. Behaviour stays exactly the same: the same conditions, the same early return, the same totals computed afterwards. No new test is needed. The existing tests for invalid arguments and the tie-aware tests should pass unchanged, which confirms nothing moved but layout.